The splitter test's per-alignment geometry setup has a comma-chained statement for each alignment case that runs past the project's line-length limit. Other test files drift the same way in both directions. This is formatting churn that shows up in review and in formatter checks. The wanted outcome is that these files match the formatter's column limit with no change in behaviour.

In the switch on `align`, every case sets the geometry of `rest`, `splitter` and `pane` in one expression joined by the comma operator, and every line runs long. The values differ per case: right, top, bottom and the default left layout. They place a 10-pixel splitter between a pane and the remaining area of a 600 by 400 form. The fix is only to wrap each expression after its second call and put the third call on a continuation line with extra indent. I keep the comma-joined form rather than splitting it into three statements, so the code stays the same and only the layout changes. That is probably what the formatter does, too.

The related test files move in both directions. Some short constructs and initializer lists join onto one line, and some over-long loops break. So this is a project-wide reformat to a single column limit, not edits by hand. No numbers, order of calls or `break`s change, so the test behaves exactly as before and no new test is needed. A build and a clean formatter check are the only checks.